When the server stops while a handler is still running, open pages never learn that their session ended. Their pending polls get a 503 instead of the final "end" operation, so the user is left with a page that just hangs. A page's last poll should receive the session's end before the server goes away.

Right now Handle rejects every request with a 503 and res.close as soon as stopping_ is set. That includes the GET polls under "/s/" that pages use to fetch their session's operations. So a page that re-polls during shutdown never gets its "end" answer. Stop also calls server_->Stop() and then immediately resets work_ and stops io_. An answer that is queued at that moment probably never gets written. I want to let GET requests whose path starts with "/s/" through while stopping. Everything else should still get the 503, so no new session or action can start. Polls only read what already exists, so they can't extend the session's life.

On the Stop side, the clean fix would be to track outstanding responses and wait for them to drain. That needs more plumbing than I want for this, so I'll add a short sleep of 200 ms after server_->Stop(). That gives the I/O threads time to flush the "session ended" answers before io_ stops. The sleep is a heuristic: a very slow write could still be cut off. I'll compute path before the stopping check, since the poll test needs it. The test should have a poller waiting for "end" while a slow handler runs. It then calls app.Stop() and asserts that the poller got an end op whose text is "ended text". The existing ordering checks on "slow finished" and "module destroy" stay as they are.